Bake-all writes many thousands of files into a directory the program fills itself. For each one, the output writer first resolves the name and asks what kind of file sits there. That costs a lookup per file, and for names the program owns the answer should not matter anyway: the new file should simply replace whatever is there, even a symbolic link. Paths a user names must keep their current behaviour. The landblocks tool should also write its output the same careful way as other outputs. That user-path behaviour needs a test against the machine's real file system, not only the recording fake.

Today OutputFile::start treats every path as the user named it. A system name is taken as the target directly. Anything else goes through fs.resolve, so a symbolic link is followed to the file it names, and then through fs.kind. Only when the kind is not FileKind::Other does it set up a temporary beside the resolved target. Other things, such as a device or pipe, are written in place. That is right for a path typed on a command line. OutputDirectory's write_deferred and write_synced, though, write files whose names the program chose inside a directory it fills, and they pay for a resolve and a kind query on every one. If a link happens to sit at one of those names, the write follows it out of the directory, which is not what an owned name means.

I want a way to say "this name is mine". Then start takes the path itself as the target, puts the temporary beside it, and returns without looking at the file system. The rename at commit then replaces whatever entry is there, the link included, and leaves the file the link pointed to untouched. I'd rather add this as a parameter that flows from write_output_file through OutputFile::create into start than give OutputDirectory a separate writer. The decision about what the target is already lives in start, and the durability and commit logic should stay shared. The parameter defaults to the user-named behaviour, so every existing caller is unchanged. for_external_writer passes that default explicitly. OutputDirectory's two writers pass the owned-name mode. In start I also rename the local from the resolve result, because "target" now names the parameter.

Separately, the tool that writes landblocks.jsonl calls write_whole_file with a hand-made byte span. Switching it to write_output_file with the string gives it the same temporary-and-rename handling as other outputs. That needs the output file header included there.

The existing tests mostly run against the recording file system, which probably cannot model links, devices or /dev/fd streams the way the kernel does. So the new test uses posix_file_system in a fresh directory under the test temp dir, named with the pid so parallel runs don't collide.

The test should pin several cases. A link to an existing file is written through: the link survives and its target holds the new bytes. A dangling link whose parent directory exists gets the file created where it points, so resolve has to cope with a missing final component. With the owned-name mode, the same link is replaced by a regular file and the old target keeps its earlier contents. /dev/null accepts a write, stays a character device, and gets no ".part" file beside it. A /dev/fd path for a descriptor opened with O_APPEND is appended to rather than truncated, the way `>>` expects. Finally, no temporary name may be left in the directory after all of this, which I can check with is_temporary_name over the directory listing.